One test in the result-text tests bundles unrelated checks: the file manager's select command line, clipboard path lines, the saved CSV list, the status bar selection text, and reading column widths back from settings. When any one of them breaks, the failure is reported under a single vague name. I want the column-width round trip to stand as its own test, named for what it checks. The other checks should live with the code they cover.

Right now `RowTexts.CommandsClipboardListAndWidths` checks `SelectInFolderCommand`, `PathLines`, `ListCsv` with the BOM and `CsvHeader`, `SelectionText`, and then `ParseWidths`/`WidthsText`. The CSV checks are the only reason this file includes `engine/Export.h`. The width checks are really about settings. They test that `WidthsText({130, 0, 100, 126})` parses back to the same four values, and that `ParseWidths` returns empty for an empty string, too few or too many fields, an empty field, a non-number, a negative value, or 10001, when four columns are expected. Mixing both kinds of check under one name hides which behaviour regressed. It also ties this test file to the export header.

I will rename the test to `Settings.ColumnWidthsReadBackWholeOrNotAtAll` and keep only the width assertions and the bad-input loop. The comment will say the rule plainly: exactly as many widths as there are columns, each plausible, or none at all. Zero stays valid because the round trip keeps it. Once nothing here needs `engine/Export.h`, I drop that include. I am not just splitting the test in place, because the command, clipboard, CSV and selection-text checks probably belong next to the code that builds them. Before I remove them here, I still need to confirm that those exact expectations are covered elsewhere. That means the quoted `/select,` command, the CRLF-joined paths, the BOM plus header and CRLF rows, an empty string for a single selection, and "3 seleccionados · 120 Mbytes". If they are not covered, they should be added there, or coverage is lost.